The static analyser flags the test that checks the direct JSON parser against the library. It warns about a suspected missing comma in the list of sample documents, at the entry made of a high byte followed by "1". That concatenation is deliberate: the two literals form one document. The warning should be cleared without changing which documents are tested.

The docs array in DirectParserAgreesWithTheLibrary ends with "\xA0" "1". The two literals are split on purpose. If they were written as one, the hex escape would swallow the digit and give a different byte. The result is a single document: a non-ASCII byte followed by 1. That entry matters, because the parser should reject it the same way the library does. The clang-tidy check bugprone-suspicious-missing-comma sees adjacent string literals in an initializer list and assumes a comma was lost. Inserting a comma would be wrong, because it would split the case into two documents.

So I'll move that entry onto its own line and add a NOLINT comment for that check only, saying it is one document. A suppression on its own line leaves the neighbouring entries still checked. The array sits inside a clang-format off region, so the layout stays as I write it. The test loop and its assertions need no change.